This source file pulls in the whole session header and lists its includes in no particular order. It should depend only on the headers whose declarations it uses, with the includes sorted by path, so that session changes stop forcing needless rebuilds and cross-layer coupling.

Right now the file includes sessao/sessao.hpp alongside executor, functions, lexer, SQLite generator, collation and server-message headers, and the list is unsorted. Elsewhere the executor is moving off Sessao's private members: it now reads s_.Opcoes().xactAbort and s_.FoiEliminada(), and variaveis.hpp moves under execucao. As part of that untangling I want this file off the session header. It probably only got catalog declarations through that header, so dropping it means including catalogo/catalogo.hpp explicitly rather than leaning on a transitive include.

I'll put the includes in alphabetical path order, the same ordering I'm applying to the sibling files, so future diffs stay small. executor.hpp stays, and it may still bring in session types indirectly. That needs a look if this file names any Sessao member directly. There is no behaviour to test. The check is that this file compiles cleanly on its own and the existing executor tests still pass.